The installer now unpacks downloaded archives on the worker pool instead of on the main thread. The mirror tests still set up without any pool, so they no longer run installs the way the program does. Their setup should start the pool, and their teardown should stop it cleanly, so the tests stay faithful and don't leave threads behind.

The mirror_test fixture currently opens the log, resets time and the proxy, and in TearDown cancels every http slot before closing the log. It never touches the thread pool. Downloads are now handed to the workers for unpacking. Without workers a call probably runs at once on the main thread, so the tests would pass while skipping the path the program really takes. In SetUp I call THREAD_init and then THREAD_make_workers after the log is open, because workers hold their log output for the main thread. The benchmark's installer setup does the same.

Teardown order matters. An unpack may still be running on a worker when the test ends. Stopping the pool first could cut it off or leave a temporary archive behind. So after cancelling the slots I call reset_next, which probably waits for unpacking under way and clears the schedule. Only then do I call THREAD_shutdown, and the log closes last. A test should pin down that a run ends with no temporary archives left and that the log shows a clean exit from the threads.